When the block-gathering output writer targets a memory stream, every small piece is copied twice: once into the writer's private block and again when the block is flushed into the stream's memory. For large text outputs written to memory this doubles the copying and allocates a block that is not needed. The writer should put the pieces straight into the memory stream's own storage when the target can offer room in place, and keep its current block behaviour for other targets. A write of nothing should still leave the target untouched, and failed writes should still not be sent out twice.

Today TWyjscieBlokowe allocates a block of RozmBloku bytes in its constructor and points its write window at it. Dopisz and Miejsce call Oproznij when the window is full, and Oproznij hands the filled part to FCel->WriteBuffer. DopiszDuzo flushes and then either copies into the block or, for p_Ile of RozmBloku or more, writes straight to the target. For a memory stream target, WriteBuffer then copies everything a second time.

I want the writer to ask the target, on the first real write, whether it can show room in place through PokazMiejsceZapisu. If it can, the target's OknoZapisu and KoniecOknaZapisu become my window and FBlok stays null. Oproznij then just reports how far I filled through ZajmijOkno. If it cannot, I allocate the block lazily, not in the constructor as before. The constructor therefore leaves the window empty, so writing nothing touches neither the target nor memory. I am not always allocating the block and only skipping the flush, because that would still pay for the extra copy. The choice happens once, in ZrobMiejsce, and Dopisz and Miejsce call it instead of Oproznij. In the in-place case each call commits what was written and asks for fresh room of the requested size, so a large DopiszDuzo is a single memcpy into the stream. With a block it still bypasses the block for big writes. Oproznij with a null block and a null window must do nothing.

The memory stream side has to fold the write window into FSize and FPosition in ZajmijPozycje, Size, Bajty and SaveToStream, and it has to drop the window on SetPointer or when a seek leaves the end. Tests should cover an empty write leaving the stream unchanged, many small and some large pieces landing correctly, and Size after Oproznij. They should also check a non-memory target still receiving whole blocks.